The file loader gets stuck or gives wrong answers in several failure cases. If the instrument answers "busy" once and then goes silent, each operation keeps asking until it reaches the full attempt limit instead of giving up. A write piece answered "busy" is not retried. A CRC request for a file the instrument does not have is not reported as a plain mismatch. A failed write leaves the file open, so the next open is refused. The loader should fail promptly on silence, retry on busy, and leave the instrument ready for the next attempt, so that firmware updates can recover.

Today `run_operation` sends the request up to `max_attempts` (100) times. It starts from `status_no`, and when `exchange` times out it only logs "no response de file op" and carries on. If nothing was ever answered, the status is still "no", the loop breaks, and the caller sees no answer. That path is fine. The problem is a single "busy" answer followed by silence. The status stays `status_busy`, so every time-out leads to another request, with `busy_pause` between them, until all 100 attempts are used. An instrument that has stopped talking therefore keeps the operation lock for a very long time and then reports "busy", which names the wrong fault.

I plan to count time-outs in a row inside the loop and reset the count whenever an answer arrives. When the count reaches a limit, the loop returns `outcome::no_answer`. The limit will be a named constant, `max_unanswered_requests` = 3, next to `max_unanswered_pieces`, and it becomes a defaulted parameter of `run_operation`. I prefer this to shrinking `max_attempts`: a genuinely busy instrument still deserves its 100 polite retries, and only silence should be cut short. With one "busy" and then endless silence, the request goes out 1 + 3 times. A test should check exactly that count and also check that `file_exists` throws `hw::not_responding`, not `hw::busy`.

`file_exists` holds the switch that turns an outcome into a bool or an exception. I want the open, close and remove operations to report a silent instrument the same way, as an error rather than a false "refused". So I will move that switch into a private `answer_of(op, name, what)`, with `what` naming the operation in the message. The header comment for the group then describes all of them. The remaining call sites still need checking so that each one actually goes through the new helper.

For writes, a piece answered "busy" should be sent again after `busy_pause`, at most 100 times, and should not end the write. A 600-byte write is three pieces of 250 bytes at most. With one busy answer on the write op, the test expects four write requests and the file content intact. Separately, a write can fail partway while the file is still open on the instrument. The update code has to close it before throwing, or the next attempt is refused at open. That calls for `close_quietly`, which is `noexcept`, skips the close while the link is down, and swallows failures, because it only runs on an error path that is already throwing.

For CRC checks, the answer must distinguish a refusal (no such file) from a value. I will add `crc_refused_` next to `crc_` and set it in `on_answer` from the decoded answer's `crc_refused`. `request_crc` will then return an optional `crc_answer` struct holding both pieces. `check_crc` returns false on a refusal and logs something containing "refused". It must not send the second request, because that one is meant only for a time-out. The test asks about "missing.bin" and expects exactly one CRC request.

The update flow changes with this. `write_file` takes the operation name for its messages and closes quietly after a failed write. `do_update` now requires the signature removal to succeed before it touches the image, because a stale signature would vouch for a half-written image. Failing to remove the old image is only logged, since the image is rewritten anyway. A `remove_signature_quietly` helper covers the error paths. The rest of `do_update`'s failure handling still needs a look to confirm it uses that helper wherever an install can fail after the signature is gone.